When someone stops a stream or flicks through live channels, the memory the old streams held stays with the program. The allocator keeps the freed heap, so the process footprint grows over a viewing session and stays high. The program should give that freed memory back to the system, but only once, after the changes stop. Doing it at every press would waste work while channels are being zapped, and it must not block the interface thread.

Right now a stream ends in three places and nothing happens afterwards. `stop_playback` sends "stop" to the player when something is playing. `load_session_stream` sends "stop" when the address is refused. A normal load replaces the previous stream. The freed heap stays with the process. Giving it back blocks for milliseconds, so it can't run inline on the GUI thread. Calling it on every channel step would also repeat the work for each press in a fast run.

My plan is a debounce. Each let-go sets `memory_settles_at` to `gui_time` plus a settle delay, longer than the pause between presses. The frame loop fires `give_back_memory` once that time has passed. It clears the deadline and starts a `MemoryGiveBack` job that calls the environment's `give_back_memory` hook. The hook defaults to a no-op, and the system environment points it at the platform call. When a test report is active, the job also emits a "memory given back" event. I mark the let-go in the refused path, after a successful load, and in `stop_playback` only when a stop was actually sent. Pushing the deadline forward on each change gives exactly one give-back after the last of them.

The frame scheduler has to ask for a frame in time for the deadline, or an idle GUI would never reach it. The test should step channels a few times and check that no job exists just before the deadline. It should check that a frame is requested soon enough, that exactly one job appears at the deadline, and that the hook runs only when the job runs. Nothing more should happen later, and a stop alone should start the cycle again.